When the receive worker has nothing to do, it sleeps through the session clock. Either the keyboard is not running, the device is not found, or a read failed. On a fast test clock that sleep shrinks and the worker spins. Idle waits should take real time and still end promptly on a stop request.

Today RxThread idles in three places by calling Pause(m_nIdleMs, &self.stop): when m_bRunning is 0, when m_pUsb is null or the device is not found, and after a read returns a negative count. Pause is documented as a fixed pause through the session clock. A test clock that runs fast therefore cuts that sleep to almost nothing, and the thread loops hot while the keyboard is idle or gone. The scan thread has the same problem with clock_.Pause(100) inside its WaitUntil.

What I want is a plain idle sleep in real time. It should be built on WaitUntil with a predicate on the stop flag, so Poke or a stop request still wakes it early. It takes std::chrono::milliseconds, with ms clamped to at least 1 so a zero idle time cannot busy-loop. I keep Pause for protocol timing, where the clock should rule. I am not dropping the stop check, because Stop must still join the thread quickly. A test should show that the thread stays quiet while idle on a fast clock and that it still exits promptly when stopped.